When memory runs out while facet or vertex normals are being computed, the model is left broken. The old normal array may already be freed while its count is already raised, or a count may run past the end of its array. If the fatal error goes to a hook and the program keeps the model, later drawing or processing reads memory that is not there.

Running out of memory should leave the model exactly as it was before the call, with every count matching its array. Failing only to shrink the finished normal array to fit should not be an error at all.

Today obxComputeFacetNormals frees model->facetnorms, sets it to NULL, sets numfacetnorms to numtriangles, and only then asks obxAllocNormals for the new block. That allocator probably reports failure through obxFail, and obxFail can go to a hook, since the existing comment speaks of a fatal error handed to a hook. If the allocation fails there, the caller gets a model with no facet normals but a nonzero count.

obxVertexNormals has the same shape in its !keep branch: it frees the normals and sets numnormals before allocating. It also allocates the members and nodes blocks only after the model has been altered. obxGrowNormals has its own version of the problem. It adds step to numnormals before the realloc, so a failed grow leaves the count ahead of the block.

The fix is one rule applied everywhere: get every new block first, and touch the model only once nothing else can fail. In obxComputeFacetNormals I allocate for model->numtriangles into a local, then free the old array, then store the pointer and the count. In obxGrowNormals I realloc to numnormals + step and raise the count only afterwards; the overflow check against UINT32_MAX stays ahead of both.

In obxVertexNormals I move the members and nodes allocations, along with their obxHold calls and the out-of-memory obxFail, up before the keep/!keep split. The !keep branch then allocates the new normals into a local before freeing the old ones. I considered a temporary copy of the model that gets swapped in at the end, but allocating before freeing is smaller and matches how the code is already laid out. The blocks are still held, so a hooked failure still releases them.

The final shrink-to-fit deserves separate thought. It currently goes through obxAllocNormals, so a failure there is fatal even though the larger block is perfectly usable. I switch to a plain realloc of 3 * sizeof(float) * (numnormals + 1) bytes. I adopt the result only if it is non-NULL; realloc leaves the original block intact on failure, and numnormals never exceeds its size. Zeroing normals[0..2] afterwards works either way.

Some edge cases need checking. With zero triangles, numfacetnorms becomes zero and the block still has slot 0, which the prefault and the zeroing rely on. On the keep path, a grow that fails midway leaves numnormals at its last good value, though nindices already written into triangles might refer past it. That probably needs a look, but it is not something this ordering makes worse.

The same pattern belongs in obxPlanarTexcoords and obxSphereTexcoords, which currently free the texcoords before a malloc that is only asserted. A draw-time assertion that findex lies in 1..numfacetnorms would catch a mismatched facet normal index when drawing flat.

If the tests can make allocation fail under a returning hook, they should check that facetnorms, normals and their counts are unchanged after each call. A death test should pin down that flat drawing with findex set to "none" trips the findex assertion.